The X11 clipboard no longer builds, because the UTF-8 appending helper it uses has moved out of the toolkit's text header. Also, when no display connection can be made, callers cannot tell that the clipboard itself is unavailable rather than that an ordinary read or write failed.

Today `latin1_to_utf8` widens each byte to a `char32_t` and calls the unqualified `append_utf8` that the gui_toolkit text header used to declare. That declaration is being dropped, and the input translation code now calls `host::append_utf8` from the host adapter's utf8 header. So here I add that include and qualify the call the same way. I keep the existing text header include, since this file probably still uses other helpers from it, though that needs a look. Latin-1 bytes run only up to 0xFF and are never surrogates or out of range. The output for bytes at or above 0x80 should therefore stay the same two-byte encoding, provided the host helper encodes the same way.

In `write_text` and `read_text`, a failed `connect` currently returns just `{false, error}`. I set a third member of `ClipboardResult` to true on those paths so callers can treat "no clipboard at all" differently from a failed transfer. I still need to confirm the struct has that member and that it defaults to false, so other returns keep their meaning. Tests should pin down that a connect failure sets the flag, and that Latin-1 selections with high bytes still come out as valid UTF-8.